The application's command layer still speaks the Cocoa vocabulary, with names like applicationWillFinishLaunching, terminate, orderFrontStandardAboutPanel, unhideAllApplications, arrangeInFront and makeKeyAndOrderFront. Responders also validate and perform by reading properties off a QAction. I want plain, descriptive command names and launch/quit methods. I also want responders to receive a command call that carries its identifier and any argument, so that commands do not depend on menu items and read clearly to anyone who does not know AppKit.

Right now AppDelegate, Document and every other CommandResponder get a const QAction&. They pull the command string out with MenuItem::command. When they need to know which window a Window menu entry stands for, they call MenuItem::representedObject and compare the QObject* without ever following it, because the item may outlive its window. That ties responders to menus. A key press or a test has to fake a QAction to reach a command. I will replace validateMenuItem and perform(QAction) with state and perform taking a CommandCall that holds the identifier and an argument. The Window item's argument becomes a QPointer<QObject>, so listedWindow reads it with get_if and returns null once the pointer has cleared or the argument is missing. After that it still matches the pointer against the controllers' windows.

The identifiers move to plain names: quit, showAbout, showAll, bringAllToFront and showWindow. Document's save commands keep their names. The launch hooks become startLaunching and finishLaunching, and terminate becomes quit. Probably main, the menu builder and CommandRouter also need to build calls rather than read actions, which still needs a look. The router tests should pin down the rest. Items made through MenuItem::make should still validate, show the title with "&" doubled and the check mark only when given, and perform only while enabled at that moment, including through the key path.